Today a problem can only register message callbacks. The solve gives a caller no way to see each new MIP incumbent, to follow MIP log lines, or to stop a run from its own code. We want the full set of solve callbacks that users expect, each registered with ZRNXaddcb<event> and ZRNXremovecb<event>. They should share the message callbacks' ordering and removal rules, and the events HiGHS can serve should actually fire during a run.

Right now zrnx_problem holds its own vector of MessageCb records, guarded by mutex_. addMessageCb inserts each record before the first one with a lower priority, which gives highest-first order with ties kept in registration order. removeMessageCb matches with null acting as a wildcard for fn and data. log and flushLog copy the vector under the lock and then call each callback. Adding intsol, miplog, checktime and the many other events in the same way would repeat this code for every event. So I'm moving the storage into a general zrnx::CallbackRegistry, declared in core/callbacks.hpp, and keeping it as a public `callbacks` member. The message event then becomes just one entry in it. log and flushLog fire through fireCallbacks, mutex_ now guards only the last error, and the two member functions go away.

Other code still calls the old functions. ZRNXaddcbmessage and ZRNXremovecbmessage need to move to the generated per-event entry points, and ZRNXsetlogfile has to add and remove writeLogLine through the registry. Tests should pin down several behaviours. Callbacks fire by priority, with equal priorities kept in registration order. A null fn or null data acts as a wildcard on removal. Removing a callback that was never registered has no effect. A callback that adds or removes callbacks for its own event while it runs only changes later firings, which matches the copy-then-call behaviour of the old code. Messages whose msgcode is suppressed still reach no callback.